Verifying against the target can go wrong in two ways today. When the loader's checksum is a plain byte sum or Fletcher-16, a match is taken as proof that the bytes are right, even though such sums miss a bit moved between two bytes. When a read returns damaged bytes that still pass the frame check, the compare reports a false difference. Sums should never count as confirmation. A differing piece should be reported only when repeated reads agree on it. When they do not agree, the user should see a read failure at that address.

At present ConfirmSpan trusts the loader's checksum whenever its algorithm is known, and the checksum object treats any identified algorithm as settling a span. That is too generous for sums. The byte sums and the Internet checksum do not change when a bit moves between two bytes two apart. Fletcher-16 cannot tell 0x00 from 0xFF. So only a CRC may confirm. A sum can still be identified and name the loader in the log, but the caller has to read as well. I am rewording the ConfirmSpan comment to say so, and the header's example should point at ConfirmingAlgorithm rather than Algorithm.

CompareRangeWithTarget reads each piece once and reports the first byte that differs. A read damaged past the frame check then shows up as a false difference. I want a differing piece read again. A difference is named only when a second read returns the same bytes, or when the third read agrees with one of the earlier two. If a re-read returns the image's bytes, the piece counts as matching. This uses the same three-reads-per-piece limit as ConfirmSpan, so the two paths behave alike. The return convention has to change to tell the cases apart: 1 when the compare completes, with difference set or reset; 0 with a new failed_at out-parameter set to the piece's address when no two reads agree; a negative code for a link error.

Every caller must follow the new convention. CompareSpan returns 1 on kSame and only calls ReadingAgreed when the result is 1. CompareAreas shows an "could not be confirmed" message naming failed_at. A test should pin down that sum-blind damage leaves the byte sums and the Internet checksum unchanged while a CRC and Fletcher-16 catch it.